The channel table has no way to take back a change. Loading a channel file overwrites every frequency it holds, and nothing can restore what was there before. There is also no Edit menu, and dropping a channel file onto the window does nothing. I want undo and redo for edits in the table, with loading a whole file counting as a single step that can be undone. I want an Edit menu for these commands, and I want a channel file dropped onto the window to open just like File > Open. That way a wrong load or edit can be reversed.

Today loadChannelFile reads the file and adds it to the recent list. It then writes each frequency into the table one row at a time, calling table_->putFrequency from row 1 up to the number of frequencies read, and finally names the file in the caption. Nothing records what the rows held before. A file load is really a run of separate single-row writes, so undo could only peel them off one row at a time, if it existed at all. The window has no Edit menu and does not accept drops.

I'll add a history object that sits over the table and the progress display, created in the constructor after placePanels. Loading a file goes through its putRowsFromFile(path, frequencies) call, so the whole load becomes one undoable step. WindowTransferView::Parts also gets the history, probably so that radio downloads into the table land in it as well. That struct and its consumer need updating, and I still need to check how transfers use it. A new addEditing step, called after connectCommands, builds the Edit menu next to the data menu. It is given the table, the history, the notice line and the terminal. It also sets up a drop handler on the window. The handler asks transferRunning() so drops are ignored mid-transfer, and it routes openRequested to loadChannelFile. Dropped files then get the same unreadable-file message and recent-file handling as opened ones. The header comment on loadChannelFile should say so.

Tests should pin down a few things. A loaded file undoes in one step back to the previous table contents, and redo puts it back. An unreadable file leaves the history untouched, because the early co_return happens before the history is called. A drop during a running transfer opens nothing.